The broker client reports connection events (connected, connection ended, message delivered) through a listener interface that whoever listens must inherit and implement. Publisher privately inherits it, so the client shapes the publisher's class hierarchy. Let clients report events without knowing or dictating who listens.

Today MosquittoClient holds a raw Listener pointer. In endConnection, onConnect and onPublish it checks that pointer and calls connectionEnded, connected or delivered on it. Publisher inherits BrokerClient::Listener privately, overrides those three methods, registers itself in its constructor and clears the pointer in its destructor. Because of those overrides, Publisher's public delivered() count accessor shares its name with the delivered(int) callback, and the general names connected() and start() sit beside them. I am replacing the interface with a struct of three std::function members. Each member is checked for emptiness before the call, so an event left unset is simply not reported.

Publisher then passes lambdas that forward to private whenConnected, whenConnectionEnded and whenDelivered, and its destructor sets an empty Events in place of the null pointer. I am also renaming delivered() to deliveredCount() and start() to startConnecting(), so callers of those two need updating; the benchmark's delivered() call is one. Every BrokerClient implementation must take setEvents instead of setListener, including the test fake and the benchmark's InstantClient. Those fakes call the events without checking them, so they must be set first. Tests should show that connected, acknowledge and end still reach the publisher, and that clearing the events in the destructor stops any later callback.